The plot written with --plot always has the same page and draws each plane with whatever scaling it gets today, with no way to change either. Users who want a small figure for a paper, or a large one for a poster, cannot ask for it. Users who want either one scale for both axes or each axis to fill its frame cannot choose. I want command-line options named --plot-size (width and height in centimetres, as W,H) and --plot-aspect (equal or free). Bad values must be rejected up front with one clear message and status 2, like every other bad input.

Today the command line reads --plot into options.plot_file and checks that the name is not empty and carries a .svg, .pdf or .png extension. main then calls write_plot_file with just the input, the run and the file name. So the page size and the axis scaling are whatever the plot code assumes. To let users set them, run_options needs two more fields: a width/height pair with a default of 24 by 13.5 cm, and an aspect string defaulting to "equal". They also need a way to reach picture_of. I'll add a plot_page_of(options) that builds the plot_page the plot header defines, and pass it through write_plot_file.

For parsing I'll use CLI11's delimiter(',') on a std::pair<double,double>. Then "8,5" fills both sides, and a lone "8" is refused by the parser itself, still reported under --plot-size. Range checking belongs with the other problems in input_problem, so that every bad input produces one message and status 2. I'll bound each side between 3 and 100 cm. Below 3 the legend and labels crowd out the planes. Above 100 a PNG grows past a hundred megabytes. I'll write the test as !(side >= low && side <= high) rather than side < low || side > high, so that a NaN is rejected too. The message names the offending side, for example "2 cm is not between 3 and 100 cm", using number_text so that integers print without decimals.

The aspect could be a CLI11 IsMember check. But keeping it as a plain string checked in input_problem keeps the wording consistent with the other options: a quoted value that "is neither equal nor free". plot_page_of then turns it into a boolean, true when the aspect is "equal".

Tests should cover the command-line cases: a single number, a side of 2, and the aspect "square", each with its exact message. A user run with --plot-size 8,5 should give a PDF page of 226.772 by 141.732 points when checked with pdfinfo. The existing format test should switch to the small size to stay fast. The plot title text is worth checking in the SVG while I'm there.